Pressing Return on a focused push button, such as a colour slot or an add button, does not press that button. It can instead be taken for the sheet's default action, which is surprising and risky. Return should press the focused button, as Space does. Choice cells like tone swatches and icon cells are the exception: there Return should stay with the sheet.

SlotButton derives from QAbstractButton and overrides only paintEvent. Its key presses therefore go to QAbstractButton's own handling, which probably treats Space as a press but lets Return bubble up to the enclosing sheet. The sheet then runs its default action. A shared helper, pressedByReturn, already exists and was used by ToneSwatch and IconCell. For a press button I add a keyPressEvent override that asks that helper first and falls back to QAbstractButton::keyPressEvent otherwise. This matches how TWButton, FormCapsuleButton, AddButton and CameraButton get the same override.

ToneSwatch and IconCell act like radio choices, so they give up the override and leave Return to the sheet. The header needs the protected declaration and a comment explaining it, and the source needs QKeyEvent included. A test should check that Return on a focused SlotButton emits clicked and does not trigger the sheet's default. It should also check that Return on a swatch still reaches the sheet.